The rank-sum worked solution doesn't tell the reader why it uses the table or the normal approximation. In the normal case it says "N = n₁ + n₂ > 20", which doesn't match the real rule: the table only covers pairs of sample sizes that are each at most 10. The solution should state the two sample sizes and say whether that pair is in the table, so the choice of method is clear and correct.

Right now RankSumSolution branches on result.bounds or result.normal and gives no reason for the branch. The table branch goes straight to the formula for W. The normal branch opens with "N = n₁ + n₂ > 20", which describes a total-size threshold. That is not the criterion the table actually follows, since the table holds each sample size only up to 10. So the text is right only by coincidence for a case like (12, 14): it takes the normal branch, and N = 26 > 20 holds, but a reader could check it against the table instead of reading the sum. I'll build one string, sizes, from r.n1 and r.n2. In the table branch I'll prefix it to a sentence saying the pair is in the table and we look it up. In the normal branch it replaces the N > 20 claim with "not in the table (both sizes in the table are at most 10)". The branch itself still comes from result.bounds/result.normal, so I restate the decision rather than re-derive it.

The chart note should carry the same message: "查表 T1/T2" for the table branch and "正态近似" plus Z for the normal one. The header comment for RankSumSolution and the comment on the normal-branch test also need updating. Tests should check that the text or note names the method for both a small tied case and a 12-by-14 case.